The test and source files have drifted from one formatting convention. Some single-line `if` and `for` bodies sit on the same line, lines run long, and access specifiers are indented inconsistently. The code should be reformatted to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In the Panels test fixture, the `protected:` label sits flush with the class keyword. The stale-selection test puts the body of `if (c.drawing)` and of the two-iteration `for` loop on the same line as its condition. Related files show the same habits: one-line loop and return bodies, and lines that run past what looks like a roughly 100-column limit. I am applying the project-wide convention everywhere. Access specifiers get a two-space indent. Every controlled statement goes on its own line. Long calls and initialiser lists wrap.

This is purely whitespace. No braces or tokens change, so the checks in this test stay exactly as they are: two frames with output index 0, then one with index 5, and finally the project compared against `before`. The other test and overlay files need the same treatment. Probably the formatter configuration still needs a look so that this style holds. Success is the existing tests passing unchanged.